The firmware hex-file checker, the serial port code on both Windows and POSIX, and the angle parser each write their error messages straight to standard output. Nothing can capture, redirect or check those messages without taking over the process's stdout. All of this user-facing text should go through the program's one shared console output path. Every message must keep its exact wording, its bell characters and its return code. Then a test or another front end can see what the user would see, and the tool behaves the same at the terminal.

Right now the hex verifier prints every complaint itself. check_record, report_checksum and inhexverify call std::printf for the formatted errors and std::fputs(..., stdout) for the fixed ones. That covers a short line or a wrong declared length (-4), a bad type (-3), a length over MAX_RECORD_LENGTH (-5), a misaligned data record (-6), a non-hex character (-8), a checksum mismatch (-2), an indented record (-10), a read failure (-9), an empty file (-7) and a null fp (-1). The serial port files and dmctodeg do the same thing. So the program's user-visible text leaves through many separate calls that all assume stdout is the terminal.

That assumption is the problem. A test that wants to confirm a truncated record reports "invalid record length" for the right line number has to redirect the process's stdout. A front end that wants the text somewhere else has no hook to use. I want one place that every message passes through, and the project's console module is that place. Each call site includes "console/console.h" and calls out_printf or out_puts instead of std::printf or std::fputs.

I could have freopen'ed stdout in tests, or threaded a FILE* through check_record and friends. The first stays global and fragile. The second changes signatures that callers across the project use, and the serial code would need the same plumbing. A shared pair of functions keeps every signature as it is and changes only how the text is emitted, so the edits in each file stay mechanical.

The details to get right are the small ones. Each format string and argument list has to move across unchanged. That means the %u, %lu, %c and %02x conversions, the casts through unsigned char and unsigned, the two-part string literal in dmctodeg, and the leading "\a\a" bells. out_puts must behave like fputs, not puts: every message already ends in its own newline, so an extra one would double-space the output. I still need to check that in the console module. I also want out_printf declared with a printf-style format attribute if the compiler supports one. Otherwise the argument checking that std::printf got for free is lost, and a mismatched %lu would go unnoticed. The verifier still needs <cstdio>, because std::FILE, std::rewind and the line reader use it. Only the printing moves. Return codes and control flow stay as they are.

The same substitution is needed in the Win32 serial port (refuse, open_port, set_comm_prop and its capability checks), in the POSIX port's open_failed with its COM-mapping hints, and in dmctodeg. Other files may still print directly, so a search for std::printf, std::fputs and std::puts on stdout across the project is worth doing once this is in. A single stray call would defeat the point.

Tests should capture console output and pin the exact text together with the return value for each failure path in inhexverify. Useful cases are: an empty file giving -7 and "Firmware file is empty!", a bad checksum giving -2 with the hex sum and the line number, a record line indented so it starts with whitespace giving -10, a line shorter than nine characters giving -4 instead of -3, and a null fp giving -1 with its message. A valid file should return its record count and produce no output at all. That last case shows nothing else slipped onto the console.